The install worker takes folder texts like "$NAME/sub" from package data. If the variable is not one the program knows, resolving it ends the program. The worker needs a way to ask beforehand whether the leading variable is known, so it can reject bad data instead of exiting.

The path code already has register_path_variable and unregister_path_variable, and a resolve routine that turns a variable name into a FOLDER. I need a check that runs before any folder is made. The new install worker's comment states that an unknown variable would end the program. So the check cannot just call set_path and see what happens. It must look up the name only. I plan to cut the text at the first '/', or take the whole string when there is none, and reject anything over kVariableNameMax characters before copying it into a fixed buffer. I then call resolve with creation off and the no-standard and no-fallback flags on, so nothing is made on disk or searched for. A result other than RESOLVED::UNKNOWN counts as known.

A null pointer or text without a leading '$' returns false. The caller already tests for '$' first, so a plain relative path never reaches this check. Tests should cover a registered variable, an unknown one, a bare "$NAME" with no slash, and a name that is too long.